When the federation (ZOZA) register is not open, the classification quietly shows its players without names. The director cannot tell them from players nobody knows. Reading a series should say once why those names are missing. Players from a register that is open, such as the local one, should still be named.

Today a player whose register is closed gets an empty name and nothing else happens. The existing scoring test even closes both `local` and `federation` and then checks that `lookup.takeError()` is empty. That silence is the problem: an empty name from a closed register looks exactly like an identifier no register holds. I want the name lookup to notice that a register it would ask is closed and report it once, in the form "Baza ZOZA nie jest otwarta: jej zawodnicy są pokazani bez nazwisk." It should not report once per player, since a series can have many rows from that register. The classification window should then show this as one message after the series is read, next to the earlier error about the register that failed to open.

The test should keep `local` open and close only `federation`. It should use two players: 00002 from the federation and 90001 from the local register. The federation player should come back nameless and the local one as "Nowak Anna", which shows that the open register still names its players. It should expect exactly that message from `takeError()`, and then an empty error, so that the message is known to come only once.